When the sign-in callback arrives with a code, the launcher finishes the sign-in (the code exchange and session cookie) on a thread that nobody tracks. If the launcher shuts down while that exchange is still waiting on the network, nothing stops it or waits for it, so it can outlive the app. The sign-in completion should run like the other command work: stoppable when the launcher ends, and finished before shutdown goes on.

Today on_auth_navigation closes the auth window under the slot mutex, then starts complete_sign_in on a std::thread that it detaches right away. If the thread cannot be created, it catches std::system_error and lets the sign-in end quietly. The detached thread copies the Settings and the AppHandle, and its send_request has no stop signal. So a launcher that is closing has no means to cut the exchange short or wait for it. The command layer is moving to a TaskGroup and stop tokens, and complete_sign_in and send_request now take a std::stop_token. I start the completion through that group instead of a detached thread. AuthNavigationCaptures gets a TaskGroup pointer, and open_sign_in_window and commands::sign_in pass the group down from the command's TaskContext.

The lambda captures the shared_ptr to Settings, not a copy of the settings, plus the app and the moved code, and it passes the stop token to complete_sign_in. If start refuses the task, for example because the group is already stopping, the result is discarded, and the sign-in ends the same way a failed exchange does. That keeps the old meaning of the system_error catch. A raw pointer to the group is acceptable only because the navigation hook runs inside the shell's event loop, which ends before the group does. Tests should check three things: a callback with a code starts exactly one task and closes the window, requesting stop ends a pending exchange, and a refused start still returns false without throwing.